The reset-board dialog's header does not follow the formatting used in the rest of the project. Its access specifiers sit indented by one space and its members by two. Related sources such as the main window dialog and the value-label tests are being reformatted at the same time to flush-left access labels and four-space member indentation. This header should match them so the codebase reads consistently and an automatic format check leaves it untouched. The work is whitespace only: the class's members, constants, comments and behaviour must stay exactly as they are.

Today CResetBoardDlg declares its public, protected and private sections with labels indented one space, and every member two spaces in. That covers the template and timer ids, the bitmap and frame constants, the worker-result accessors, the overridden dialog hooks, and the members m_frames, m_mask, m_elapsed, m_workerStarted, m_worker, m_done and m_success. The companion sources that change alongside it, the main window dialog header and source and the GNSS value label tests, move to a different layout. It uses access labels at column zero, four-space bodies and, in .cpp files, function braces on their own line. This header is one of the files still in the old style, so I am bringing it into line.

The header's only function bodies are the one-line inline accessors such as FrameFor, Elapsed, WorkerDone and WorkerSucceeded. I leave these as single lines and only change their indentation. That matches how the other reformatted headers are probably treated, and breaking them onto several lines would add noise without need. The includes above the class need nothing here. In the main window header an include was moved into alphabetical order, but in this file the only include in the region I am touching is the platform types header, and its position does not change.

I considered hand-tweaking only the access labels, but that would leave member indentation at two spaces and the file would still fail a whole-file formatter pass. Re-indenting the entire class body at once is simpler and matches what the tooling would emit. The comments stay word for word, including the one that points to CGnssBoardControl::SetSleeper and the one about the 200 ms default tick.

Nothing semantic may move. The constants keep their values: kTemplateId 255, kTimerId 123, kSide 48, kFrameCount 12, kFirstFrameBitmap 107, kMaskBitmap 120, kSucceeded 1, kFailed 2. Member order and declarations stay the same, so object layout and the static atomics' definitions elsewhere are unaffected. Access levels also stay the same: StartWorker and ResetWorkerProc remain protected, and CentreOnParent and JoinWorker remain private. I should still check the matching .cpp for this dialog, which probably needs the same reformatting, but that is a separate edit.

No new behaviour needs a test. The useful check is that the project builds and the existing dialog tests still pass, in particular those relying on FrameFor, CounterText, SetTickInterval and the worker result. Running the formatter in check mode over this header should then report no differences.